The Windows speech tests build their own WAV bytes with a private helper that duplicates the WAV writer the dialog tests already share. Two hand-rolled RIFF encoders can drift apart, and the local one takes a byte rate rather than a real sample format. The WaveSeconds test should build its inputs with the shared test WAV writer. It should still cover a plain file, a file with an odd-sized chunk padded before the data chunk, and junk input, so there is a single source of truth for test audio.

Today the test file has its own `Wave(byteRate, dataBytes, extraChunk)` helper. It writes a RIFF header and a 16-byte mono fmt chunk with block align 2 and 16 bits, derives the sample rate as byteRate / 2, and can slip in a LIST chunk of size 3 padded to 4. It then writes a data header and a size, but no sample bytes. `WaveSeconds` is checked against it for 0.5 s, 1.0 s with the extra chunk, junk input, and a zero byte rate. The shared `sound_test::Wav` in tests/dialog/wav_writer.h takes what are probably sample rate, channels, bits and the sample data, so I can drop the local encoder and include that header instead.

The plain case becomes 44100 Hz mono 16-bit with 44100 bytes of silence, a byte rate of 88200, so 0.5 s. For the padded-chunk case the shared writer has no option for extra chunks, and I'd rather not widen it for one test. So I write 22050 Hz stereo 16-bit with 88200 bytes, again 88200 bytes per second, and splice in "LIST", size 3, "xyz" and a pad byte at offset 36. That offset assumes the writer emits a 12-byte RIFF header followed by a 24-byte fmt chunk, which I should confirm. The RIFF size field is left stale after the splice, which probably doesn't matter if `WaveSeconds` walks chunks without checking it.

The zero-byte-rate case has no natural form through the shared writer, so I let it go. Whether `WaveSeconds` still guards against a zero byte rate deserves a separate look. The test should pin down both durations exactly and the 0.0 result for junk.